In a network game the two stations keep their building lists in different orders when both start buildings of the same kind at nearly the same moment. The blow and "construction finished" messages name a building by its position in the list, so after such a crossing a blow can land on the wrong building, or a finish can end the wrong construction or be reported as an error. When both stations put a new building on the same block at once, the other side's start also fails. Both stations should agree on which building every message means, and a message that fits no building should change nothing.

Today `DecodeDamage` treats the incoming index as a plain position. For a man kind it looks in `Men`. For a building kind it calls `BuildingOf` with that index and applies the hit points if they lie between 0 and `MaxHitPoints`, without checking whose building it is. `DecodeWhenCreateObjComplete` goes through `FinishOthersBuilding`, which reports an error unless the index names one of the peer's buildings. `DecodeForCreateNewObject` appends the other side's building through `MakeOthersBuilding` and notes an error if that fails. All of this assumes both stations append to each kind's list in the same order. That assumption breaks when two starts cross on the wire: each station appends its own building first and the other's when message 27 arrives, so from then on the same index means different buildings on the two stations.

The fix I want is one rule: the host's order holds, and every message names the host's places. The host reads every place as its own. The joiner keeps, for each kind, a window of its list's last entries whose host places it cannot yet tell apart, and learns the host's order from the host's own messages. I considered giving each building an identity that travels on the wire. That would change the message layouts, though, and the lists would still drift apart, and other code probably relies on positions too. Keeping positions and reconciling the order stays inside the network layer. I'll put it in a new `TBuildingOrder`, held as `Lan->Buildings`.

In this file the decoders stop resolving indices themselves. Men keep the direct lookup, since their order isn't affected. For buildings, `Meant` returns a `TMeant`. On `Building` the blow or finish is applied. On `Wait` the message is parked with `Hold`. `Misfit` covers a blow of the other side on one of its own buildings, which is noted and ignored; that closes the gap where a blow on a peer-owned building used to be applied. `NoneThere` keeps the old error note, and for the finish message every outcome except `Building` and `Wait` keeps the old report. `FinishOthersBuilding` goes away because `Meant` with `TWhose::Theirs` now does its owner check.

Ordering matters as well. The start and finish decoders first ask `Behind`, so a message can't overtake held ones it depends on. When `MakeOthersBuilding` fails, I ask `Blocked`. If it returns `Kept`, the message is taken by the next frame. If it returns `No`, the old error note stands. Otherwise the joiner has taken its own crossing building back and I retry the creation once. After a successful start I call `OthersStarted` so the order tracker knows the newest entry is theirs.

Other code has to change with this. The send side must translate our index to the wire place through `WirePlace`, holding the message with `HoldOwn` while the place can't be told. It must call `OwnStarted` when we announce a start, and record fellings in `Falls` under the wire place. `ApplyPeerMen` must call `Settle` at the start of each frame so the buildings take the host's places and the waiting messages go through. I also need a `NewestBuilding` helper next to `StartNewestBuilding`.

Tests should cover two crossing starts of one kind, then blows and finishes from each side, checking that both stations act on the same building. They should also cover a joiner message that waits until the order settles and then applies, and a blow on the sender's own building, which must change nothing. Two starts on the same block should end with the host's building standing on both stations. Out-of-range hit points must still be dropped, and a tree kind must still be ignored.